Starting the program feels slow: the main window takes noticeably longer to appear than it should. Before its first paint reaches the screen, the window sets up and shows its tray icon, and on the first showing it also opens the note window and may start the monthly update check. All of that holds up the first paint. The main window should appear first, with the tray icon and the rest following shortly after. A window that goes to the tray before it has ever been painted must still get a tray icon, or the user has no way to bring it back.

Right now the `MainWindow` constructor calls `setup` on the tray icon and then `show` straight away. `showEvent` ends by calling `onFirstShow`, which shows the note and, on the first day of a month, starts the update check. `QtTrayIcon` holds a `QSystemTrayIcon` by value, so the real tray object exists from the moment the wrapper is constructed, and `setup` configures it and connects its activation signal immediately. Every one of these steps runs before the event loop gets a chance to push the window's first paint out, so the user waits on the tray and the note before seeing anything.

My aim is for the first paint to happen first. I considered queueing `onFirstShow` from `showEvent` with a zero-length timer. The problem is that the paint only goes out when the event loop next waits, so a zero timer can still fire before the frame reaches the screen. Instead I'll hook `paintEvent`. On the first paint it sets a flag and schedules `onFirstShow` on a single-shot timer after a short delay, `kAfterFirstPaint` of 50. Showing the tray icon moves into `onFirstShow`, and the existing `m_shown` guard still keeps it a one-time action.

Making the tray icon lazy only helps if the costly object really comes into being later. So `QtTrayIcon::setup` will just store the picture, tooltip, menu and double-click callback. `show` creates the `QSystemTrayIcon` on its first call, configures it, connects the activation handler and shows it. Calls after that only show it again. `hide`, `visible` and `showBalloon` each have to cope with no icon existing yet, and the activation handler checks that the callback is set before calling it. Because the member is now a `std::unique_ptr` to a type the header may only forward-declare, the constructor and destructor are defaulted in the source file.

The edge case that matters most is going to the tray before the deferred work has run. With Closetype=1, a close command sent right after start goes through `hideToTray` while the icon is still unshown, which would leave the window hidden with nothing to restore it. So `hideToTray` shows the tray icon itself before hiding and before the balloon. Since `show` is safe to repeat, it does no harm if `onFirstShow` shows the icon again later. The minimise path in the tray-unavailable case does not hide the window, so it needs nothing new.

The tests have to follow the new timing. The start-up test should check that after `start()` the icon has its picture, tooltip and menu but is not shown yet. After `show()` and `qWaitForWindowExposed`, it should be shown, checked with `QTRY_VERIFY` because it arrives on a timer. A new test should close to the tray immediately after start and confirm the icon is shown and exactly one balloon is raised.

The existing tests that used to call `form.show()` and expect the first-show effects at once now need a small helper. It shows the window, waits for exposure, and then waits for the icon. The note test changes to `QTRY_VERIFY` on the note's visibility. The update-check test hides and shows the window again, then waits a little after exposure before counting, so that a second run of the first-show work would be caught.